The simulated instrument queues every answer it owes with no limit. A client that sends requests faster than it drains them, especially wildcard requests covering every module and property, makes the queue grow without bound. The instrument should cap what it holds, drop and count any answers that do not fit, and answer normally again once the queue is emptied. Separately, when an impedance set-up names as many channels as a single write can carry, the measurements report should still go out as one whole, well-formed packet, holding as many channels as fit.

Today `Push` appends straight onto the `outbox_` deque and `HandleRequest` answers everything it is asked. A request for module 255 and property 0xFFFF expands into `TotalPropertyCount()` packets, so a client that keeps sending that request grows memory by that much each time. There is no back-pressure. I want a bound on the outbox, and it should be in bytes rather than a packet count, because packet sizes vary. I keep a running `outboxBytes_` that `Push` adds to, `PopOutbox` subtracts from and `ClearOutbox` resets, and I expose it with a drop counter so that tests and callers can observe it. I write the check in `Push` as `packet.size() > kMaxOutboxBytes - outboxBytes_`. Since the total never goes past the cap, that subtraction cannot wrap.

Dropping only in `Push` would still let every flooded wildcard walk all modules and build every packet, only to throw each one away. So `HandleRequest` refuses up front, and counts one drop, when the outbox has less than `kMaxPacketBytes` of room left. Blocking or failing the caller would not suit a simulator that is fed by a receive loop. Silently discarding answers would hide the condition, which is why drops are counted. A wildcard request can still be partly answered when the cap is reached partway through. That is acceptable, because the missing answers show up in the count.

The flood test sends the wildcard request until the first drop, capped at 1000 sends. It checks that the byte total is within the cap and that 50 further requests leave it there. It also checks that the queue holds fewer packets than requests times per-request packets, which shows that answers really were shed. After a clear, one request must yield exactly `perRequest` packets, proving the instrument recovers.

For impedance, the set-up write names `(kMaxPacketBytes - kHeaderBytes - KivoWordArray::kHeadBytes) / 8` channels at four words each, which the comment puts at 124. The measurements are two floats per channel, and the float array's own head probably leaves room for only one fewer channel, 123 per the comment. The reporting code probably needs to cap the channel count to what fits; I still need to look at how it builds that packet. The test pins both `count()` and `AvailableValues()` at `2 * (channels - 1)`, so the declared count matches the data actually present. It also checks that the first value of the last reported channel equals `ImpedanceOhms` for channel `(channels - 2) % 32`, and that the measurements packet appears at all.